The view checks have no way to catch a bad event introduction. In the fencing's opening, the hall's camera sweep once played over the whole screen, with both fencers small at one side of a single shared picture, even in a battle with a split screen. None of the current checks flags that. I want a check that, during an event's introduction states, requires each player's athlete to stand in that player's own view and to be tall enough there. Fencing should be the first event configured with it. Recordings must replay only under the rules they were recorded with.

Today the athlete check in `ViewChecks::check` works out, for each checked athlete, how much of its projected box lies inside its view and how tall the inside part is. It notes "out of its view" under a half share, and "too small" when the inside height is below `minAthleteHeight`. Those numbers are computed inline in that loop. The athlete check only runs for athletes marked `checked`, meaning projected and in view by its state table. The fencing's opening states are not athlete states in that sense. That is probably why a sweep over the whole screen, with the fencers tiny at one side, passes unnoticed. The general `minAthleteHeight` is also not strict enough for an introduction, which is meant to present each fencer large.

I want the introduction to be its own rule set. `ViewRules` gets a set of director state names for the introduction and a minimum height for it. `record` marks each projected athlete as `introduced` when the director's current state name is in that set. The name check is skipped when the set is empty, so events without an introduction configured pay nothing. I key this on the director's state, not the athlete's, because the introduction is a phase of the whole event. For fencing those states are INIT, INTRODUCE and INTRODUCE_WAITING from `fencing::STATE_TABLE`. The minimum is 192 pixels, a quarter of a 768-pixel screen.

The new check needs the same share-and-height measure as the athlete check. Rather than copy those five lines into the halves file, I lift them into a free `shareInView` that returns a small `ViewShare` (share and inside height). The athlete check then calls it. Its conditions stay the same: below 0.5 share, or inside height below `minAthleteHeight`. Only the message line wraps differently. I'd rather share the measure than let the two checks drift apart on what "in view" means. The introduction check itself, `checkIntroductions`, lives beside `checkTitles` and is called right after it in `check`. The header comment listing checks, and the findings names, gain "intro".

The view each athlete is measured against comes from `frame.views[p]`, and that is what catches the planted fault. When the split screen is off, player 2's view is probably the whole screen or shared. A fencer off at one side may still be partly inside, but short of 192 pixels. A fencer who is entirely outside gets a share of zero, because `shareInView` only yields a share when both inside extents are positive. The new check must not rely on the returned height being zero, since it can be positive while the width is not. Athletes that aren't projected (invisible, or with no camera) are not marked introduced, so hidden fencers won't be reported.

`replay` asserts that a recording's rules match the current ones. `introStates` must join that comparison, or an old recording could replay under different introduction rules. I also reformat the assertion to fit. Recorded frames need the new `introduced` flag stored and read back like `checked`. That serialisation still needs a look.

The test should run the fencing demo in single and battle mode, clean and planted. The planted run, while the director is in INIT, turns the split screen off, switches to `fencing::CAMERA_SWEEP`, and rewinds and plays the sweep once. The planted run must report player 1's fencer too small under "intro" in both modes. The clean runs must report nothing under "intro".